Splitting a path into its folder and its file name is written out by hand in several places: the mailbox index code, the file helpers and the POP3 UIDL id. The copies can drift apart. I want one shared, tested way to get a path's folder, name and name-without-extension.

This file carries its own private FolderPart and NamePart. FolderPart takes a const std::string& and returns everything up to and including the last "/", or "" when there is none. NamePart returns what follows the last "/". The file helpers do the same rfind by hand, and UniqueId in the POP3 server does it again and then also cuts at the last dot. I am moving FolderPart and NamePart next to IncludeTrailingChar in the common utilities. FolderPart now takes a std::string_view, and a WithoutExtension sits beside them. The local copies here go, and this file picks up the shared declarations. It probably already includes that header, but I need to check. Callers that pass std::string still compile against the string_view parameter.

The file helpers want a different folder form: "." for a bare name and "/" for the root, with no trailing slash. So they keep a small FolderToOpen of their own instead of using FolderPart. The test should pin these cases: a bare name, a root file, a trailing slash giving an empty name, a dot inside a folder not counting as an extension, the last dot winning in "b.c.eml", ".eml" giving an empty stem, and the empty path.